Two test files each define an identical private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The helper should live in one shared place so every test that waits on the event loop uses the same behaviour.

Right now this test file defines PumpUntil in an anonymous namespace. It takes a done predicate and a millisecond timeout and starts a 10 ms QTimer so the loop wakes regularly. It then calls QCoreApplication::processEvents with WaitForMoreEvents until done() is true, and returns false once the steady_clock deadline passes. Another test file carries a copy of the same body, so any fix to one copy, such as timeout handling, would have to be repeated in the other. I'll remove both local copies and have these tests use a single shared definition, probably next to the existing test helpers such as RelaysimProcess.

The shared version has to keep the same behaviour. It must return true straight away if done() already holds. It checks the deadline only between wakes, so it can overshoot the timeout by roughly one wake interval. The wake timer keeps the loop from blocking forever when no events arrive. Only the comment explaining that the loop sleeps so the measured program gets the processor exists in this file, and I want to carry it over to the shared definition. Every call site in both files then needs to resolve to the shared declaration, which means including its header and checking the namespace qualification. Now-unused includes such as <chrono> or QTimer can probably be dropped, but each one still needs a look. A small test of the helper itself should pin down two things: it returns false after the timeout when the predicate never becomes true, and it returns true promptly once an event sets the condition.